Key events delivered to registered windows are sometimes labelled wrongly as repeats or as fresh presses. When the same key is pressed, released and pressed again, the second press can come through as a repeat. A held key can also come through as a new press. This happens because the toolkit's own auto-repeat flag cannot be relied on, and keys like Delete, Tab, Enter or the arrows then misbehave in screens that act differently on repeats. The wanted outcome: a key pressed again after it came up is always a key-down, and only a key held down without a key-up in between repeats.

Right now Filter::FilterEvent builds a Delivery for every key-down and key-up. For a key-up it sets KEY_UP. For a key-down it relies entirely on key.IsAutoRepeat() to choose between KEY_REPEAT and KEY_DOWN. That flag has called fresh presses repeats, and repeats fresh presses, so anything relying on the distinction gets the wrong answer. The Service keeps no memory of which keys are down, so it has nothing of its own to compare against.

I want to derive repeat from state instead. The Service gets a map of held keys, keyed by the key code paired with the raw key flags so distinct physical keys sharing a code stay apart. The value is the timestamp of the last key-down. A key-up erases the entry. A key-down counts as a repeat only if the key is already held, then refreshes the timestamp. I considered trusting the flag when our state agrees, but the flag is wrong in both directions, so I drop it entirely. One case breaks pure state: a window that closes on the key-down, such as a dialog answered with Enter, never receives the key-up, so the key would look held forever. To cover that, a held entry counts only if its last key-down is under 2000 ms old, compared with std::labs so a timestamp going backwards does no harm. Real repeats follow within moments; a press long after is fresh.

Keys released while another application has focus never send us a key-up either. So on wxEVT_ACTIVATE_APP with GetActive() false I clear the map, which means the Service lookup has to move above the early return for non-key events. Stop() must clear the map too, so a restart begins clean.

Tests need to pin this down. A synthetic down/repeat/up followed by two downs still flagged as repeat should yield KEY_DOWN, then KEY_REPEAT. Synthetic events must now set the raw code and flags so identities match. Through the X server, pressing a key twice should give down/up/down/up, and holding a key should give down, repeats, then up. Other suites that fake a repeat now have to send the key-down first.